Channel comparison can only match channels by name and Service ID. qvxtool should also be able to match by tuning: frequency, symbol rate and polarity together with the Service ID. The slow reference matcher, which the fast comparison is tested against, has to agree on that tuning criterion too.

RemoveFirstEqual walks the channels under the top-level items of treeB until it finds an equal one. It inlines its equality test and checks only two things: the Service ID when byServiceId is set, and the stripped name when byName is set. Once CompareOptions gains byTuning, and ChannelKey and ChannelIndex key on frequency, symbol rate and polarity, this reference would quietly ignore tuning. Then it could no longer be the oracle that CompareTrees must match. I am pulling the test into equalChannels, declared in the header, so that tests can call it directly. It adds a tuning clause that needs all three fields to agree when byTuning is on, and each clause passes when its option is off. I am keeping it field by field rather than reusing ChannelKey equality, because that keeps the reference independent of the hashing it is meant to check.

Tests should cover a pair that shares name and Service ID but differs in frequency. That pair must be equal with tuning off and unequal with tuning on. A pair that differs only in polarity or only in symbol rate needs the same check. The fast index should also agree with RemoveFirstEqual on those cases.